Several ethernet port end-to-end tests fail on a busy or heavily shared machine even though the code under test is fine. They use fixed wall-clock windows. A message box stays up for 1.5 s. The many-client server runs for 4 s. The empty-datagram queue test gives up after 20 s. A plugin's Recv waits 8 s. When the test process is starved of a processor, the event these windows wait for can come too late, and the test fails spuriously. These tests should give the same verdict under load. A real hang must still end them within a bounded amount of the time the process was actually given.

Today these tests measure their windows with plain steady_clock deadlines. The message-box hook spins for 1500 ms while it records the largest RxQueue cost. If the sender thread starts late, most_waiting can still be zero when the box closes. The many-client test hands each Visitor a fixed `until` four seconds out, so the clients stop whether or not any connection finished. The empty-datagram test loops until `min(until, full_since + 1s)`. Because `full_since` starts equal to `until`, the loop really keeps going until 20 wall seconds pass, unless the queue fills. In every case the only thing bounding the wait is wall time. On a loaded machine, wall time passes without this process running.

The support library already has a way to tell a wait for a processor apart from real lateness, through ProcessorShare and TimeBounds. It is gaining GivenTimeLimit, a give-up limit counted in the time this process and its children were given. I'll use it as the safety net in each test, and make the real exit condition whatever the test actually depends on. The message box stays up for at least 1.5 s, and then until most_waiting is non-zero, with a 30 s given-time limit. The datagram test waits until `reached` is true and a further second has passed since `full_since`, with a 20 s limit. `full_since` then starts as a default time point, so `reached` now guards it. I still need to check that the code setting `reached` also sets `full_since`.

For the many-client test I'll change Visitor to take a `stop` flag and an `ended` counter instead of a deadline, and count a connection as ended once it is closed and recorded. The pumping loop on the main thread then sets stop in one of two cases. The first is once the 4 s have passed and more connections than kClients have ended, which is evidence the server really served under concurrency. The second is once the 20 s given-time limit passes. Only the main thread writes stop, and the clients just read it, so an atomic bool is enough. Bumping `ended` after `visits.push_back` keeps the count conservative.

I could simply lengthen the wall-clock windows, but that only moves the flake and slows every run. Counting given time keeps a real hang bounded while ignoring starvation.

In the server test that holds back only the slow client, the plugin's Recv has an 8000 ms limit. That is wall time inside the script, and the test can't make it given-time. I'll raise it to 60000 so it rarely fires. To cover the case where it still gives up, I'll copy `share` into an `event` share right after the event finishes and sample it. That captures the processor account of the event alone. If no "[ABCD]" answer arrived and Judge(event, 8 s) reports kVoid, the process was not given 8 s of the machine. I record that with bounds.AddVoid instead of failing, and otherwise keep the existing assertions. The bounds check of 2000 ms against the reported wait stays unchanged.

The tests should still show that a real missing answer fails when time was given, and that a stalled server ends the client loop within the limit. The behaviour of GivenTimeLimit itself is better checked in the processor-share tests. There, a sleeping thread passes its limit on time, and a thread sharing its processor with an outside spinner passes it about twice as late.